The bill-import messages are split across four separate translation contexts: one each for the bank reader, the Alipay/WeChat parser, the file loader and the workbook reader. Each file has its own small `tr` helper, so the same phrase, such as "不计收支" or the "账单第%1行的…无法识别" errors, has to be translated once per context, and the copies can drift apart. The context is also tied to a local helper that translation tooling probably can't attribute correctly. I want all bill-import user messages under one shared context, so each phrase is translated once and reads the same wherever it appears.

Right now each of the bill-import sources defines a private `tr` in its anonymous namespace. Each one forwards to `QCoreApplication::translate` with a context named after its file: "BankBill", "BillParser", "BillFile" and "XlsxSheet". Every failure message and not-counted reason that the code words itself goes through that helper. `BankBill::read` and the parser's `notCountedReason` both emit "不计收支", and both readers report unreadable rows with nearly identical wording. They end up as separate entries that a translator must fill in twice. A free function called `tr` is also the kind of call that extraction tools probably read with no class behind it, so the context the running code asks for may not match what lands in the translation files. That still needs a check against the generated catalogue.

I'll add one small shared header, `billimport/billimporttr.h`, that provides `BillImportTr::tr`. Each of the four files will include it and drop its local helper. Keeping a per-file helper but pointing all four at one context string would also work. But it would leave four copies of the same function that can quietly diverge again. One named home is also easier to point extraction tools at. I'm not merging messages or rewording them. Every string stays byte-for-byte the same, so the only effect is the context the lookup uses. A few long calls now need re-wrapping, such as the date error in `BankBill::read` and `sizeText` in the workbook reader. That is purely layout.

Each file still includes `<QCoreApplication>`. I'll leave that alone unless something else in the file turns out not to need it. More important, any existing translations filed under the old four contexts will stop matching once the lookups move. The translation sources have to be regenerated, and entries carried over to the new context, or the application silently falls back to the Chinese source text. The header itself has to be added to the build's source lists. Other bill-import files may have their own `tr` helper too; I should search for any that are left.

A test should install a translator carrying the shared context and check three things. A zero-amount bank row gets the translated "金额为零" reason. A bank row and an Alipay row that are both neither income nor expense get the identical translated "不计收支". A file-level failure, such as an empty file or a non-workbook zip, comes back translated as well. Without a translator installed, the messages must still come out in their original Chinese with the `%1`/`%2` arguments filled in.